The main window guards every dialog call with a check that the dialogs exist. When the dialogs are missing, the game quietly skips the question. It closes without asking, never offers a retry after a loss, and leaves the language undecided. This hides a wiring mistake instead of exposing it. The dialogs are always handed over before the window is shown, so the window should rely on that and say so. The program folder should also end in '/', not in the platform separator, so that paths are not built from mixed separators on Windows.

The main window holds a pointer, m_dialogs, that it receives through setDialogs. Today nearly every place that uses it first tests it for null. This happens in runFirstPaint, LoseLevel, SolveLevel, RestartBtnClick, NewGameBtnClick, TongueBtnClick, rules, info, FormCloseQuery and FormClose. Each test changes behaviour when the pointer is null. FormCloseQuery returns true, so the window closes without the end-game question. runFirstPaint skips the language choice and leaves Tongue at Undecided. LoseLevel and SolveLevel never offer a retry or the next level. Those are real gameplay changes that happen silently.

The dialogs are created right after the window, and I want it to be a stated rule that they are handed over before the window is shown. Under that rule the null case cannot happen in a working program. The checks then serve only to mask a broken setup. A crash on a null dialog points straight at the missing setDialogs call. A silently skipped question looks like a game bug somewhere else. So I drop the checks and write the rule into the comment on setDialogs: the dialogs are created right after the window and before it is shown. An assert in each method is the obvious alternative, but it would repeat one contract in ten places and still vanish in release builds. One documented precondition is cleaner.

Before relying on this, I need to look at every place that constructs the window, tests included, and confirm each one calls setDialogs before the first paint or any user action. runFirstPaint is the earliest user of the dialogs, because it runs on the first paint. If setDialogs comes later than showing the window, that path now dereferences null.

levelScrollChange also returns early when LevelSet is empty. I remove that guard too. My reasoning is that the game probably cannot start without levels: FormCreate returns false when the game cannot start, and then the selector never becomes live. That still needs a look at where LevelSet is filled and how a failed load is handled. If an empty set can reach a running window, GoToLevel would be called with nothing to go to. I have to confirm that before dropping the guard.

ProgramFolder is built from applicationDirPath, or a folder passed in, plus QDir::separator(). applicationDirPath already uses '/', and Qt accepts '/' on every platform. On Windows, however, QDir::separator() is a backslash, so the folder ends up with mixed separators. That can upset string comparisons and any path later appended to ProgramFolder. Ending it with QLatin1Char('/') keeps paths uniform, and native separators remain a display concern. After that change the QDir include is unused here, so I remove it, once I have checked that nothing else in the file still uses QDir.

A test should pin down that ProgramFolder ends in exactly one '/', both with and without an explicit programFolder. It should also drive the window with a stub GameDialogs and check the outcomes the checks used to skip. FormCloseQuery should follow the end-game answer. LoseLevel should restart the level on Yes. With Tongue undecided, runFirstPaint should run the tongue dialog and then the freeware dialog. NewGameBtnClick should stay put on Cancel in every state.